Pressing OK in the barcode editing window updates the barcode's settings and picture and fits the frame to the new picture, but none of it is recorded for undo. Undo therefore skips the edit altogether, and the user cannot take back a barcode change. I want OK to be one undo step named "Barcode". Undo should bring back the old picture and the old 50×50 frame together, and Redo should bring back the new picture with its fitted frame. The picture and its frame must never get out of step.

Today OK in the barcode window writes the settings and the picture directly, the way the panels write, and the frame follows the picture. The existing test states this outright: after OK the undo count and the undo title are unchanged. Beyond that, it checks that the frame is fitted to the picture after OK, that a later move is its own step, and that undoing that move gives back the fitted frame with the canvas still reading "UNDO-128". That guarantees undo never puts the old frame around the new picture, but only because the edit is never undoable at all. The user loses the ability to undo a barcode edit.

The cause is that the write goes around the undo manager. Recording only the bounds change would be wrong, because undoing it would bring back the old 50×50 frame around the new picture. That is exactly the mismatch the old test was written to avoid. The step has to capture the whole state of the barcode graphic, picture and frame together, and put it back into the same object. Other edits are moving to the same model, where a direct-field write is wrapped so that one write becomes one undo step carrying a title and the side tag, with merging under a key. The barcode OK should use that same mechanism and not a special-purpose command.

Edge cases: the barcode may have no picture before the edit, so the test should compare picture sizes with an empty size as the fallback. The step must be recorded after the frame-fitting too, so that fitting is part of the same step and not a second one. The creation step has to close first, and processing events handles that.

I'll rewrite the test to check several things. OK adds exactly one step, titled "Barcode". Undo restores the bounds to (16, 30, 50, 50) along with the old picture size. Redo restores the fitted bounds. Reading the canvas after redo decodes "UNDO-128", and that image is saved as the after-redo artifact.